The command line and the GUI each set up the flash host on their own: device timeout, notice output, binding the imported CAN library, then starting the host. The two copies can drift apart. Both entry points should share one startup sequence, with the command line still able to override the timeout.

Today RunCli sets the device timeout itself, taking options.DeviceTimeout if given and otherwise TFlashHost::DeviceTimeoutFromEnvironment(PrintTranslated). It then sets the notice, calls BindImportedCanLibrary and, only if that returns no fault, host.Start(). The GUI splits the same steps across two places. The TProgramServices constructor sets the notice and the environment timeout, and BindDeviceLibraries does the bind and start. I want one helper that takes the host and an optional timeout and returns the fault. It falls back to the environment when no timeout is passed, so the GUI can call it with the host alone and keep its behaviour.

In RunCli I turn options.DeviceTimeout into a std::optional of seconds and pass it in. The Fail path with ErrorCode::Libraries and CliExit::DeviceFailed stays as it is. In the GUI, the notice and timeout setup moves out of the constructor and into the bind step. I still need to check that nothing uses FlashHost between construction and BindDeviceLibraries, because it would then see the defaults. A test should check three things. An explicit CLI timeout wins over the environment. Without one, the environment value is used. A failed bind skips host.Start() and its fault is returned.